The Lua time budget stops scripts that run too long, but it only acts while instructions run. Compiling runs no instruction. A text full of strings that all fall into one chain of the interpreter's string table costs compile time that grows with the square of their number: about 11 s for 60,000 such strings. During that time a budget of a few hundred milliseconds does nothing. The time bound should hold from the first byte of the text, wherever the strings sit. The load should fail with "Error while compiling Lua: time budget exhausted", and texts without a bound should still compile as they do now.

Today the budget's clock is only looked at from the instruction side, so loading text escapes it completely. The slow part is inside the parser. Every new short string walks one long chain of the string table, and so do global names and constructor keys. None of that work gives an instruction count or a hook a chance to run. So the check has to sit on the compile path itself. The natural place is the reader that feeds the text to the compiler: I want it to look at the time before it hands over each piece. That means the text must go in as bounded pieces, not as one buffer. If it went in whole, a text on a single line, or any large text, would sit in the parser with no chance to stop. When the bound has passed, the reader raises the error, and it should come out as "Error while compiling Lua: time budget exhausted". The budget must also record that time ran out, so that timeExhausted() is true.

The test needs to cover the different places these strings show up in a text. I'll build four cases from the same strings: a list of string values, assignments to global names, keys of a constructor, and all the strings on one line. I'll need a shared way to make colliding strings, and the JSON import tests want the same thing. Each case runs under a budget with a huge instruction limit, a 1 GB memory limit and a 300 ms time bound, so that only time can stop it.

I measure CPU time with clock() rather than wall time and require under 1300 ms, which leaves slack above the bound. Between cases, collectgarbage() clears the strings made so far, so that each case starts with an empty chain. Last, a normal table text loaded with no budget must still give no failure, which shows that reading in pieces does not change what compiles.